When an output loses its device, each output currently has to find a new one itself and then tell the core. The core should instead reopen lost devices itself, with the show's clock carried on by real time meanwhile. The elapsed-ticks-to-playing-bytes conversion should be usable beyond the clock code.

Today this file defines `play_bytes_in`, which turns clock ticks into bytes of playing time in whole sample frames. It splits ticks into whole seconds and a remainder so a long gap cannot overflow. It caps the result at 2^40 bytes and rounds down to `pcm_frame_bytes`. The declaration sits in the clock header, and the format constants it uses live in the output header. The core is about to run the carried clock for a lost device (`carried_clock`, with a 2% slew) and a keeper that reopens devices, and outputs may want the same arithmetic. So the function should not stay tied to the callback-clock code.

I move it, unchanged, next to the format constants in a shared play-time header that the output header now includes, and drop it and its declaration here. Keeping one definition avoids drifting copies of the overflow handling. The remainder product stays exact for clocks up to 10^14 ticks a second. Callers must still include the new header; the clock code probably gets it through the output header, which still needs a look. A test should pin the same results across the move: exact frame rounding, the cap for huge gaps, and a carried clock read often that gains no rounding drift.